Reading or saving a C-Buffer file (the Cbf type) only puts up the "not supported yet" box today, so nothing moves between the C-Buffer and disk. Now that draw and store with a render mode render into the C-Buffer, users need to keep a rendered image and load it back. A save should write the buffer's pixels exactly as they are held. A load should fill the existing buffer from the file. When there is no buffer, or the file is too short for it, the user should get an error and the buffer should be left unchanged.

In this file, reads and writes go through two tables, kReaders and kWriters, each keyed by FileType. Both rows for FileType::Cbf point at a stub. notBuilt shows msg::kNotBuilt in an error box and returns kFail. writeNotBuilt forwards to it and ignores the OutputFile. Those two Cbf rows are the only users of notBuilt. Once both get real handlers, the helper and its wrapper can go, and msg::kNotBuilt stays in the message header for whatever else uses it.

Until now there was nothing to store, because the renderer didn't exist. The renderer now starts in Workstation::start after the records, and the database owns db::ColorBuffer, which has width, height and a pixels vector. That makes the file format easy to choose: the raw pixel bytes, width times height times four, with no header. Both sides take the size from the buffer currently in memory, not from the file. A header would let a mismatched file be detected more clearly, and the image-codec code pulled in here could write a real picture format. But a Cbf file is meant to be the buffer as held, and the picture commands already cover real image formats. I compute the size in std::size_t before multiplying so large buffers don't overflow int.

Reading starts by opening the binary file with the existing openBinary and posting the status line that names the file. If the buffer has no pixels (hasPixels is false), I show msg::kOutsideScreen and fail, since there is nowhere to put the data. The important case is a short file. I check file.remaining() against the byte count before calling read, so a truncated file fails with msg::kReadError and never touches the buffer. Reading first and checking afterwards would leave the buffer partly overwritten.

A longer file is accepted, and only the leading bytes are read. I'm fine with that because the buffer's own size decides what is read. I still need to confirm that BinaryInput has a remaining() and that read takes a pointer and a length in that form.

The write side lives in the writer row, which already prints its status line. It applies the same hasPixels check with kOutsideScreen, then writes the bytes in one call. On a write failure it goes through textFailed, the error path the VRML writer already uses. I should check that OutputFile::write accepts raw bytes and reports success as a bool. The Cbf writer has no companion file, so that field stays nullptr.

Tests should cover these cases. A save followed by a load gives back an identical buffer, and the file is exactly width·height·4 bytes. A file shorter than that produces the read error and leaves the pixels untouched. With no pixel buffer, both directions report kOutsideScreen. The draw-command test that used to expect kNotSupported for "draw ALL.DRAW, FULL;" now expects the render's "Process screen count: 1 / 1" status line.